Several lines in the fault-injection test helpers and their tests run past the project's line-length limit, so they wrap badly and are hard to read in side-by-side review. Reflow them so they fit, without changing behaviour.

In the faulty file system wrapper, `FaultyFileSystem::fsync` sits on one long line. It returns -1 when `shouldFail(Call::Fsync)` says so; otherwise it runs the real fsync and passes the result through `step` with the descriptor's path. Its neighbours, such as `mkdir` and `close`, already use a brace on the first line and the body on its own line. I will split `fsync` the same way and keep the expression exactly as it is, because any change to the order of `shouldFail`, `real_.fsync` and `step` would alter which calls are counted and recorded.

The tests that drive this class have the same problem: long `find_if` lambdas, long `EXPECT_TRUE` messages, and a nested canonical-path call. I will break those at natural points or pull out a local. The save test's hand-written list of `Call` values can probably iterate a shared table of call kinds instead, which means including that header. That loop still has to count every call a save makes, so a kind left out of the table would quietly drop it from the single-failure sweep. The existing tests should still pass without edits to their assertions.